The capture-end call on the bus master's capture now takes one more trailing argument, so the web service release tests that call it no longer match its signature. They should be brought up to date and keep checking exactly what they check today: stored-plus-requested amount summing and cost-centre propagation, with the new input left empty.

Two tests, SumAmountAsksForStoredPlusRequested and CostCentreRecordWritesQntAndAsks, call FEngine->Capture().CaptureEnd with twelve arguments: a type character, three ints, the quantity as a double, and a series of strings ending with "0001". The function is gaining an extra trailing parameter, so these calls no longer fit. I do not know yet what the new value holds. Its type probably lets `{}` build an empty or default value, but I still need to check that in the declaration.

I prefer passing `{}` over inventing a value. An empty argument keeps both tests on the path they already cover. The first test still expects one stored row after the capture end and one dispatched request after the KMX3 telegram. The second still expects the stored row to carry "CC-4711" as its CostCentre. I also considered giving the parameter a default in the declaration instead, which would leave these calls alone. But being explicit at every call site makes it visible that these tests ignore the new input. Any other test or production caller of CaptureEnd still needs a look. A separate test should check how a non-empty value is handled.